The drive scan that looks for an existing installation is slow when the program runs on a host system. For every directory it visits, the host directory listing stats each entry that matches the pattern, even though the scan only needs each entry's name and whether it is a directory. On large drives this adds up to a great many status lookups. The scan should be able to ask for a lighter listing with just names and the directory attribute. Ordinary directory listings used elsewhere must still report full attributes, size and time.

Today `ReadDirectory` opens the host folder and, for every name that passes `IsWindowsName` and `PatternMatches`, builds the full host path and calls `stat`. `AddEntry` then fills in attributes, size and DOS time from that result. The synthetic "." and ".." entries are also added only after a `stat` of the folder with "/." or "/.." appended. A caller that wants names and kinds pays one `stat` per entry anyway. The installation scan walks whole drives and wants only that, so nearly all of this work is wasted for it.

I can't simply stop calling `stat` in `PlatFindFirst`. Other callers probably depend on size, time and the read-only and similar bits that `HostAttributes` derives. Adding a flag to `PlatFindFirst` would touch every caller and every platform's signature. So I'll add a second public entry point, `PlatFindFirstNames`, that shares the body. The common code becomes `FindFirst(pattern, names_only, found)` inside the anonymous namespace, and both public functions are thin wrappers after the namespace closes. `PlatFindNext` and `PlatFindClose` need no change, because both modes fill the same `FindState` entries. On Windows the same entry point can request `FindExInfoBasic`, and the header comment will describe what may be left 0.

The saving comes from `d_type`. When the listing says `DT_DIR` or `DT_REG`, I know the kind without asking, so I add the entry through a new `AddNamed`. It sets `kAttrDirectory` or `kAttrArchive` and copies the name. For "." and ".." in names-only mode I add a directory entry with no `stat`, because they always name directories. Anything else keeps today's path with `stat`: `DT_UNKNOWN` on filesystems that don't fill `d_type`, and `DT_LNK`, where `stat` follows the link. That way a symlinked directory still reports as a directory, and a dangling link is still dropped as it is now.

Because a names-only entry leaves size, time and the other attributes unset, growing the array and zeroing the slot move into a shared `NewEntry`. It returns null when `realloc` fails, so both add paths keep the existing "0 when out of memory" contract. `AddEntry` goes through `NewEntry` too, which means its entries now start zeroed as well. That is harmless and removes any leftover bytes in fields it doesn't set. The ordering and `CompareEntries` stay as they are, so names-only results are probably sorted the same way as full ones.

Other files change alongside. The header gains the declaration, and the Windows platform file gains its implementation. The installation search is rewritten to enumerate each directory once with `PlatFindFirstNames`, deciding both whether the program file is there and which subdirectories to push. That replaces the separate `FileExists` call followed by a full listing. The path resolver's case-insensitive lookup also moves behind a host helper, and it tries the whole path with one `lstat` first. That part isn't my concern in this file, but the scan benefits from it too.

A test should pin down the following for the same directory. Names-only and full listings return the same set of names in the same order. Plain files come back with exactly `kAttrArchive` and zero size and time. Directories come back with `kAttrDirectory`. A symlink to a directory is still reported as a directory. Names that fail `IsWindowsName` or the pattern are excluded in both modes. "." and ".." appear only when the pattern matches them. A pattern whose directory is missing still yields null from both entry points.